The monkey can only exercise the program on the offscreen platform. We want a second monkey, vendrily-monkey-x, that drives the same program on a real X desktop with a window manager, where windows, focus and activation behave as users see them. It should make the same kind of choices as the offscreen monkey and report the same faults: which control to hit, where on it to click, stray points near a window's edge, clicks that buttons really take, and Qt warnings during a run. The offscreen monkey must keep behaving as it does now, so that existing seeds still mean the same runs.

Today the player's decisions are private to the Monkey class. chooseControl builds a weighted list over the form's placed controls. Buttons weigh 6, except the two that start over (Form1.Command4 and vendrila3.Command2), which weigh 1. Clickable images weigh 6, labels 2, and everything else 1. pointIn takes the centre half the time, or whenever the rectangle is empty, and otherwise a random pixel. anyPoint sometimes lands on or just past the edge of the window. drawnAt picks the topmost visible label or image under a pixel. hookButtons connects released and clicked on each button and turns a click into a Step. A file-level message handler, installed in the constructor and restored in the destructor, collects Qt warnings except debug and info messages and the offscreen note that starts "This plugin does not support".

None of this needs the offscreen setup, but an X-desktop monkey can't reach any of it without copying it. Copies would drift: the weights, the edge cases and the released-before-clicked subtlety all have to stay identical for the two monkeys to mean the same thing. So I'm moving the logic into a shared player unit. Monkey's own methods become thin wrappers. The randomness is passed in as a callable over below(n), so each monkey keeps its own generator and the shared code has no state of its own. anyPoint now takes a QSize, and Monkey passes 100×100 when there is no window, as it does today. drawnAt leaves the class, probably into the same shared place; I still need to check its remaining callers.

The button hooking is the delicate part. Qt emits released just before clicked. Whether the button still belongs to a loaded window has to be read at released, before the handler may unload that window. The clicked slot must also be connected after the runtime's own connection, so that it runs after the handler. watchButtons should keep both rules. It takes the form, the hooked_ list, a predicate saying whether the run is still current, and a callback that gets the button or nullptr for "a button let go". The predicate captures sessionId_, so a click from an earlier run's window is still ignored. Pruning null QPointers and skipping buttons that are already hooked must keep working too.

For the warnings, a global handler with a free-standing previousHandler doesn't fit two programs well. I'd rather have a QtWarnings object that installs the handler while it lives and restores the previous one when it goes. Monkey holds it as the member warnings_, declared before session_. check drains it through QtWarnings::take(). The destructor resets session_ and settles while the handler is still in place, so warnings raised during teardown are still collected. Only after that is the member destroyed and the old handler back.

The seed compatibility depends on draw order. chance(50) and range(-2, w + 1) used to decide pointIn and anyPoint. The shared versions must make the same below() calls with the same bounds, or every recorded seed and replay silently changes meaning. I need to check how chance and range map onto below before trusting the wrappers.

Tests should pin down several things. Seeded choices and points should come out unchanged. A click whose handler unloads its own window should be reported with a null button. A clicked signal from a previous session should be dropped. A Qt warning should surface as "Qt warned: …" while the offscreen plugin note does not. Once the object is destroyed, the previous message handler should be back in place.